Path helpers in the export command and the animation previewer only recognise forward slashes. With Windows-style backslash paths, replacing an extension or taking the file name gives wrong results, for example when a directory name contains a dot. Both separator styles should be handled consistently.

Both replace_extension and file_name_of call find_last_of('/') to locate the last directory separator. With a path like C:\out.d\scene, no slash is found. replace_extension then treats the dot in the directory name as the extension and cuts the path there. file_name_of returns the whole path instead of the last component. tga_beside in the animation previewer has the same flaw through rfind('/'). The cause is the same in all three: only '/' counts as a separator. I don't want each helper to carry its own hard-coded "/\\" string, so I'll put one shared PATH_SEPARATORS definition in core/base/path_separators.h and search for any of its characters with find_last_of. The rest of the logic stays as it is.

Paths with mixed separators should resolve to whichever separator comes last. A dot before that separator must not count as an extension. A path with no separator at all keeps its current behaviour. Other hand-rolled '/' searches in the project probably need a look too. Tests should check backslash paths, mixed-separator paths, and dotted directory names for all three helpers.